In the user grid of the admin screen, Tab or Shift+Tab pressed while typing in a cell does not reliably go to the next cell the user can type in. The move can land on a cell that only shows data, such as status, region, role or a date. The keys typed after that then start a search in the grid or go to the sender address field beside it, instead of into a cell. Tab and Shift+Tab should go to the next or previous typing cell and skip the display-only ones. From an account's last typing cell, Tab should go on to the next account.

Today `typingInCell` in the reading-order tab handling only answers yes or no: the focused widget either is or is not the editor a grid opened in its current cell. When it is, the tab code lets the view move on by itself, on the assumption that the grid opens the next cell. That holds for grids where every cell is editable. In the admin user grid, though, several columns only show data. The view's own move can stop on one of them. No editor opens there, so the next keystrokes become a keyboard search of the grid, or focus leaves the grid for the sender address control.

My plan is to have `typingInCell` return the grid itself, or null, so the caller knows which view to act on. For a `QTableView`, a new helper `nextTypingCell` will find the target. It steps through visual columns using the horizontal header, so a reordered column layout is walked the way the user sees it. It skips hidden rows and columns, wraps to the next or previous row at the edges, wraps from the last row round to the first, and stops at the first index whose flags include `Qt::ItemIsEditable`. It is bounded to rows times columns steps and returns an invalid index if no cell qualifies. `moveTypingOn` will use that cell when there is one and return false otherwise, so the old behaviour remains for grids that are not tables or have no editable cell. I am handling this centrally rather than in the admin screen's delegate so that every grid gets the same behaviour. The header comment for the tab order module needs a sentence about it.

For the test, I will pull the SKU conversion test's private `typingGoesTo` and its step loop into the shared test helpers as `typingGoesTo(grid)` and `pressInGrid`, and switch that test over to them. One difference: `pressInGrid` checks the focus after every key step, while the old loop checked only when a step carried a target. I need to confirm that every key step in the SKU data names one.

The new admin test clicks a field of anna's row, which is row 1, and runs three cases. Tab goes from name over the display-only columns to e-mail. Shift+Tab goes from e-mail back to name. Tab from e-mail, the last typing cell, goes to the first cell of the next row, followed by Escape. After each case it reads username, name and e-mail of both accounts from the database. This pins down that the typed text landed in the right fields and that bert's row stayed untouched. The checks use the editor and grid positions, so a search or a stray focus change fails at the step where it happens.